The test sources and some app sources drift from the project's formatting style. There are one-line function bodies, lines wrapped at odd widths, unsorted includes and inconsistent ternary and initializer-list layout. Bring them in line with the configured formatter so that formatting checks pass and diffs stay clean.

In this PNG import test file, the QString PrintTo helper has its body on one line next to the signature. The formatter's style puts a function's opening brace on its own line, so the body needs to sit on its own lines. Further down, the EXPECT_TRUE on the "junk.png" refusal breaks at the `.startsWith(` call. The whole expression fits within the longer line limit the other files now follow, so it wraps once after `EXPECT_TRUE(` instead. Nothing changes in behaviour: the same refusal text and prefix are checked.

The same PrintTo helper repeats in other test files, so I reformat every copy the same way. Elsewhere I sort includes, rewrap long calls and ternaries, and put the MainWindow initializer-list commas at line ends. A test adds nothing here. I only need the existing tests to build and pass unchanged, and the formatter to report no differences on a rerun.